When a server name resolves to several addresses and one of them never answers the connection attempt, the upload sits on that address for the full read timeout before it tries the next one. That can use up most of the overall time limit on a dead address. There should be a separate, shorter limit on how long one address may take to accept the connection, so the next address is reached quickly. The TLS setup should also refuse protocol versions older than TLS 1.2. A failed upload should leave one log line giving the reason, without any credentials.

Today `Exchange` keeps one per-wait value, `perWait_`, taken from `limits.readTimeout`, and `waitFor` uses it for every poll. That includes the POLLOUT wait after a non-blocking connect. In the candidate loop, a timed-out connect moves on to the next address unless the overall deadline has passed. So a blackholed address costs a full read timeout, even though a live server would normally accept far sooner. I want a `connectTimeout` in `HttpLimits`, documented with a 10-second default. The exchange stores `connectWait_ = min(connectTimeout, readTimeout)`, so the connect limit can never be longer than the read wait a caller configured.

I'd rather not add a mode flag to `waitFor`. The cleanest shape is an overload that takes the per-wait duration, with the existing three-argument form forwarding `perWait_`, so the read and write callers stay untouched. Inside, the `wait == perWait` test that tells a per-wait timeout apart from the deadline must compare against the passed value, not the member. Otherwise a connect timeout would loop back instead of failing with "timed out while connecting". When the time left before the deadline is shorter than the connect wait, the poll runs for the remaining time, and the loop then reports the overall limit as before. For TLS, I set a minimum protocol version of 1.2 on the context right after the cipher list. If OpenSSL rejects that, the exchange fails with "TLS version: " and the OpenSSL error, rather than carrying on with older versions allowed.

Alongside this, `UploadFile` should return an outcome holding the failure reason instead of writing through a pointer. It should log "HTTP Upload failed: " plus the reason, which never contains the company, user or password. A test should pin the connect limit. It fills a loopback listener's backlog so SYNs are dropped, then sets a short `connectTimeout` and a longer `readTimeout`. It should expect a "connecting" timeout well before the read timeout would end.